A script can make a bitmap as large as it likes, and nothing stops it. Creating one, calling SetSize, assigning Width or Height, or rotating a long thin bitmap by an odd angle all go straight to the host for the pixels. Huge sizes such as 100000 by 100000 can exhaust the host's memory. The same scripts already get EOutOfMemory when their strings or arrays would go over the memory budget. Bitmaps should follow that rule: raise EOutOfMemory before any pixels are requested, and leave the bitmap at its old size so the script can catch the error and carry on.

Today bitmapMethod handles CREATE and SETSIZE by calling b.SetSize with whatever integers the script passed. SetProp does the same for WIDTH and HEIGHT, each time keeping the other dimension. rotate hands the image to QTransform::rotate and transformed, and the result is often larger than the source: a bitmap turned aslant needs a bounding box that holds the whole turned picture. None of these paths looks at the memory budget that already limits a script's strings and arrays. A script can therefore make the host allocate width × height × 4 bytes for any size that fits in an int.

I want one small helper, checkBitmapSize, that takes the width and height as 64-bit values. It multiplies them as uint64_t and passes the product with a per-pixel size of 4 to rtl::allocationBytes and then rtl::checkAllocation from rtl/MemoryBudget.h, which raises EOutOfMemory. That reuses the budget check the strings and arrays already go through, so the two cannot drift apart. A zero or negative dimension skips the check, since such a bitmap allocates nothing and SetSize presumably treats it as empty. Multiplying in 64 bits unsigned means 2147483647 × 10 cannot wrap around into a small number. A thin wrapper, resizeBitmap, runs the check and then calls SetSize. CREATE, SETSIZE, WIDTH and HEIGHT all go through it, so nothing is resized until the check passes, and a failed check leaves the bitmap as it was.

Rotation is the less obvious case. I could check after transforming, but by then the memory is already requested. So I build the transform once, map the image rect through it with mapRect to get the grown size, check that size, and only then call transformed with the same transform. The existing early return for an empty bitmap or a non-finite angle stays first. The other entry points, such as LoadFromFile, LoadFromStream and the drawing calls, probably deserve a look later. They are outside this task.

The test should run each oversized statement inside try/except on a bitmap that starts at 20 by 10. The statements are a 20000-square Create, a 100000-square SetSize, Width set to 2147483647, Height set to 40000000, and a 40000 by 1 SetSize followed by a 45-degree Rotate. The last one checks that the rotation, not the SetSize, is what trips the budget, since the turned box is roughly 28,285 pixels square. The test should expect ExceptionClassName to be EOutOfMemory and Width × Height to stay small afterwards, which shows the bitmap kept a modest size.